The three pickers (document, image library, camera) are hosted by a private helper template in this header. It builds each picker's controller and coordinator once and keeps them in state, but it can never push changes into a live controller when the picker value changes. That hosting logic is also stuck inside the picker header, so other UIKit-backed views cannot reuse it. I want a single shared way to host view controllers, with the pickers using it. Their behaviour should stay the same today, and the shared host should leave room for updates later.

Right now `PickerHosting<Picker>` keeps a `Host` ObservableObject in a `StateObject`, so it lives as long as the view's identity. The first time `body()` runs it calls `makeCoordinator()` and then `makeUIViewController(coordinator)`. After that it only returns `Picker::platformView(controller)`. The coordinator holds a copy of the picker value. Later renders hand in a fresh picker value, and nothing reaches the existing controller. It works for the pickers, but it is a one-off. Any other UIKit controller we want to embed would need its own copy of the same logic.

I plan to delete the local template and include a shared `ViewControllerRepresentable` header. The three `body()` definitions in the implementation file will construct `ViewControllerRepresentable<DocPicker>` and its two siblings in place of `PickerHosting`. I'm not making `PickerHosting` itself more general in place, because it would stay tied to this header. The representable should follow the familiar make/update contract, so each picker needs an `updateUIViewController(Controller&) const`. None of the pickers has anything to refresh today, so those stay empty. I need to check the new header: it should create the coordinator and controller once per identity the way the old host did. It should also call update on later renders and still go through `Picker::platformView`. If it requires something more, such as a different controller signature, the pickers must be adjusted to match.

Edge cases: the controller and coordinator must not be rebuilt when the parent re-renders, or a presented picker would reset. The coordinator's copy of the callback will probably keep the original value, as it does now. A test should check that rendering twice with the same identity calls make once and update on later renders. It should also check that a new identity gets a new controller.